The occurrence cache has no limit per target, only one for the whole file. A target with a huge number of occurrences can be written, or produced by merging kept occurrences with new ones, that no run should read back. Such a target should be left out while the others stay and the file stays readable. Separately, a temporary file left by a killed writer blocks cache writes for about ten minutes. Phones kill apps and runs come again within minutes, so a killed writer's leftover should be replaced at once, while a live writer's is left alone.

Today `OccurrenceCache::Writer::add` only asks whether `total_` plus the new occurrences would pass `kMostOccurrences`. The merging overload asks the same of `kept.count_` plus `more`. Neither asks anything about a single target. One target can therefore fill the cache up to the global bound, and a merge of kept and new occurrences can grow a target past any size a reader is willing to accept. I want a per-target bound, `kMostPerTarget`, checked in both overloads. A target over it, alone or merged, is skipped with `true`, the same way the "cache full" case is skipped, so the caller carries on with the other targets instead of abandoning the file. The reader has to apply the same bound, so a file that already holds an oversize entry reads that entry as unknown rather than failing as a whole.

Related to this, a head that is too long to be read back should not be written at all. I'll record that in `headTooLong_` when the writer is constructed. After that, `add` returns false and `commit` fails, so no unreadable cache ever lands. The order inside `add` matters: the leave-out checks come before the `headTooLong_` check, so a skipped target still reports `true`.

The test needs to pin down exact bounds. One target has exactly `kMostPerTarget` occurrences and is kept. A second has one more and is left out. A third, small one is kept next to them, and `covers` still succeeds for the file. Then I merge, through a new `Writer` covering two texts: the full target plus one new occurrence goes over the bound and must vanish from the merged file. The small target merges to {1,1},{5,0}, which checks both that it survives and that the kept and new occurrences come out in order of start.

The temporary-file problem comes from how leftovers are judged. The selection index test currently writes a plain `.tmp` file and expects a write at `now + 11 * 60 * kSecond` to succeed, so age is what decides whether a leftover is stale. That is the wrong signal. What matters is whether some writer still holds the file. The test comment frames it as "none holds its lock": a `cachefile::NewFile` at work holds a lock, and a file nobody holds can be replaced immediately, with no timing involved. One test covers both sides. A second `NewFile` made while the first is still working must fail both `write` and `commit`, and the first one's content must win. A plain file written as `.c.tmp` with no holder must not stop a fresh `NewFile` at the same time value from writing and committing.

The selection index test has to change along with this. Its "another writer's" file now has to come from a live `NewFile` held in a scope, and it needs the cache_file header for that. After that scope ends, a leftover written plainly must be replaced at the same `now`, not eleven minutes later, and its comment should drop "long ago". I still need to check whether any other user of `NewFile` relies on the age rule.